The comparison window is awkward for families and for keyboard users. For a party of adults and children, the party's total should be the first amount in the window and on the clipboard. Student (学割) columns should not appear when nobody is a student. A date should be typeable as year, Tab, month, Tab, day. The table should have a current cell as soon as it gets the focus, and Ctrl+D should add the chosen way to the journey list, one line per person, as it does from a result. Copied split tickets should include the tickets and what they give up. On the result screen, "内訳" should be readable and copyable with keys alone. Station names on the line diagram must never overlap or run off the drawing.

Today the comparison window copies with QKeySequence::Copy and selects all with QKeySequence::SelectAll. Both actions sit on the window and on the grid. There is no way to send a row to the journey list from here, and no print action. The result screens already have Ctrl+D through AnswerOut. I want the compare window to offer the same thing, bound to the same key. Reading all of these keys from one shared shortcut table means the two places cannot drift apart. I can then put all four actions on the window and the grid in a single loop, so the grid's context menu lists every one of them.

Family answers are the main part. For two adults and two children, the interesting figure is the whole party's fare, so the column order should put the party total straight after the way's name. I will check that through the header of the first copied line rather than a hard-coded string, because heads[1] should equal the model's PartyTotal header. Nobody in this party is a student, so the StudentTotal column should be hidden, while ChildTotal stays visible. The copied headers should not mention 学割 at all. That means the copy has to respect hidden columns; it probably does not today and needs a look.

Hiding columns has a knock-on effect on the existing split-ticket test. It compares each cell's size hint with its column width, and a hidden column has a zero width, so that check would fail for reasons that have nothing to do with layout. I will limit it to visible columns. In the same test, the clipboard should now carry each split's tickets and the "what you give up" text, not only the note.

The keyboard rules need precise tests. For the date edit, typing "2007", Tab, "10", Tab, "10" should give 2007-10-10 and leave the focus in the date edit. That means Tab moves between the date's sections rather than leaving the field. For the grid, tabbing in after clearSelection must give it a valid currentIndex straight away, so that Down moves to row 1 and Up returns to row 0, the local train. Ctrl+D on that row should then open the journey window with four rows, all dated 2007-10-10. The journey list is written to disk, so the test points XDG_DATA_HOME at a QTemporaryDir and restores the old value afterwards. That keeps a real user's list clean.

On the local result, the split is reached through cmdUtiwake. Its accessible name should contain lblSplit's text and its description should hold the tickets. Space should reveal lblSplitTickets with exactly that text. Ctrl+C should copy the tickets and what they give up along with the amount. I will run this in Japanese and in English, restarting the session with the language setting each time, and check station names such as 岡山 ⇒ 上の町 and Okayama ⇒ Kaminocho.

The diagram labels get a pure geometric test. The diagram is sized at 700 wide with its heightForWidth, and a journey is shown from every station to 0, 67 and 106, in both languages. For each one, exactly two labels must be marked as ends, every label's shape must lie inside a 1000 by 560 drawing, and no two shapes may intersect. For that, the diagram has to expose its placed labels with their shapes. Checking every origin matters because crowded stretches and long English names are where collisions happen. The comment also notes the test runs at scale 2, so the placement must not depend on device pixels.